When a scripted answer drives a grid, it does not behave the way a user's action does. If the answer moves a grid to another row, that row is stored but the form's row-click handler never runs. If the answer clicks a grid that only has a double-click handler, nothing happens. Forms that react to a row choice therefore see nothing when they are driven by an answer. Answer-driven grids should report row changes and clicks exactly as a user's click on a row does.

Today SelectRow, the user path, sets the grid's `_Row` and `RowSelectList` values and then raises `OnDLClick`, falling back to `OnClick` if no double-click binding exists. ApplyControl, the answer path, handles a `_Click` item by raising only `OnClick`. A `_Row` item gets no handling of its own, so it probably just lands in the form's values without raising anything. That mismatch is why answer-driven forms miss row choices.

I'll move the "double-click, else click" rule into a small helper, RaiseRowClick, so SelectRow and the new `_Row` branch share one definition. For `_Row` I compare the current value with the incoming one, both read through StrToIntDef with default 0, and raise only if they differ. An unset value reads as 0, so a grid counts as starting on its first row, and an answer that sets the row it is already on reports nothing. I store the new value before raising, so the handler reads the new row. For `_Click` I keep `OnClick` first and fall back to `OnDLClick`. That order is deliberately the reverse of the helper's, because a click answer should prefer the plain click binding. The ModalResult and close handling after `_Click` stays as it is.

Tests should cover four cases. An answer moving a grid to a different row fires its row-click handler once. An answer setting the current row, including 0 on an untouched grid, fires nothing. A `_Click` on a grid bound only to `OnDLClick` fires that handler. SelectRow still returns whether a handler was bound.